The checks on additional credits (budget changes of the month, the act and the law of additional credit, and exclusion of additional credits) have no tests pinning their messages. A regression in rule numbers, message wording, money formatting or in which ledger lines count would reach the court's reports unnoticed. I want tests showing that the monthly credit totals are compared against the ledger to the cent, ignoring opening entries. They should also show the exact messages, and only those, for invalid resource, credit and exclusion types and for invalid scope combinations, plus the return value of each check.

These checks live in TMSG and write their findings through a LogTarget into an ErrorLog. Each returns true when it logs something. AlteracaoOrcamentaria_MSG reads the month's credits and compares them with the Debit minus Credit balance of the 5.2.2.1.2.xx accounts in CONDIA_TCE. AtoAlteracaoOrcamentaria_MSG and LeiCreditoAdicional_MSG validate TIPORECURSO and TIPOCREDITO on one decree row. ExclusaoCreditoAdicional_MSG validates TIPOCREDITO and TIPOEXCLU and looks the decree up in the act table to check scope and starting year. None of this is exercised by tests today, so wording and rule numbers can drift silently.

For the ledger rule I use the fixture's database. I insert three CONDIA_TCE rows for UG 1, all dated 2013-03-31. One is a 5.2.2.1.2.01 line netting 18.500,00, which matches the fixture's credits. One is a 5.2.2.1.2.02 line of 7.999,99 against 8.000,00 of special credits. The third is an opening entry (IE 1) on another account, which must not count. The test then expects exactly one message, REGRA 5161, with both amounts in Brazilian formatting and the month passed through verbatim as '03'. Equal totals must produce nothing, so a single cent is the smallest difference that should fire. The chamber entity 3102 has neither credits nor ledger lines and must return false. I delete my rows afterwards so other tests in the fixture are unaffected. The fixture data for entity 3101 probably already holds March's credits; I need to confirm those totals before fixing the expected values.

For the type checks a real database is unnecessary. A small helper builds a one-row Dataset with DECRETO 77, so the resolver text "(DECRETO Nº 77)" is fixed. A case table covers the combinations. Resource 9 with credit 1 is clean. Resource 6 gives ERRO 249. Credit 4 needs resource 1, so resource 2 gives ERRO 1469. Credit 7 gives ERRO 248. Empty fields give 249 and 248 but not 1469, because an empty credit type is not one of 3, 4 or 5. Resource 0 with credit 3 gives 249 and 1469 together, which shows the rules are independent and logged in a fixed order. The law check shares the logic but numbers it 244 and 1468, so one case under LeiCreditoAdicional is enough to pin that mapping.

For exclusions I build a two-row act table. One act has ESCOPO_COD 3 and ESCOPO "3", which is the LOA. The other has ESCOPO_COD 21 and ESCOPO "DECRETO". Both have ANOINICIAL 2012 and the working year is 2013. Credit 2 (special) must give ERRO 235. Exclusion type 13 gives ERRO 236, whose resolver names the invalid type. A decree with no matching act must not reach the act rules. Credit 1 under the LOA is a valid pair and stays silent even though the year differs. Credit 3 under scope DECRETO gives ERRO 231 and then ERRO 237, because a non-consortium entity may not link an act whose scope is neither LDO nor LOA.

Some of these expectations may expose behaviour the implementation does not match yet. Examples are the opening-entry filter, the empty-string handling, or looking the act up by the decree number. If so, the check functions get adjusted alongside the tests; I should not bend the expectations to whatever they currently print. I compare whole message vectors rather than searching for substrings. That way extra, missing or reordered messages all fail.

Every loop assertion streams the case key, either resource/credit or the decree number, so a failure points straight at its row. I build the expected message text from shared constants. The long Portuguese strings, with their embedded \r and trailing spaces, are written once and must match exactly.